Tinted bitmaps should look exactly as if each pixel's straight colour had been put through the colour transform and then premultiplied again. Today there is no check that the per-pixel tint on premultiplied surfaces does this, and a shortcut or rounding slip in that path would only show up as faint colour shifts, mostly in semi-transparent areas, that are hard to trace. Every possible premultiplied pixel should give the same result as the reference math, including with negative multipliers and with offsets that push channels out of range. Otherwise kept and freshly drawn content can drift apart.

The renderer tints a bitmap by producing a transformed copy of its cairo surface. The source data is premultiplied ARGB, while ColorTransform::apply works on straight Rgba. The tinted result is only correct if each pixel is un-premultiplied, transformed, clamped and premultiplied again with one fixed rounding rule. I do not yet trust that the fast per-pixel path, whatever tables or shortcuts it uses, agrees with that reference for every pixel, so I want a test that checks it exhaustively.

Random sampling would miss rounding edges, so the test walks every alpha from 0 to 255 and every channel value from 0 up to that alpha. I lay these out in a 256 by 256 Picture, with alpha as the row and the value as the column, which keeps each pixel valid premultiplied data. Red carries c, green carries a − c and blue carries c/2, so all three channels change at once. The reference divides by alpha with integer truncation, maps alpha 0 to straight 0, calls cx.apply, and premultiplies with t·a/255, also truncated. The transform I pick has one negative multiplier on blue, a multiplier above 1 on green, a negative offset on green and a large positive offset on blue, so clamping at both 0 and 255 is exercised. Alpha also gets a multiplier and an offset, which means fully transparent input can come out visible. I count mismatches instead of asserting per pixel so a failure reports one number rather than flooding the output.

The test calls transformedSurface directly, so the renderer header has to declare it. If it is file-local today, it needs to be exposed there. If the current implementation rounds differently from the straight-colour reference, it has to be changed to match.